When request-head processors rewrite a client's request head, the proxy re-parses the rewritten text and takes its body framing from it: chunked, Content-Length and connection reuse. A rule that edits those headers can desynchronise the proxy from the body actually on the wire. The framing must always follow the head as the client sent it, whatever the rules do to its text.

Today run_header_processors drops conn->header and parses either the processed text or the raw head again. The new record's chunked, content_length, HDR_LENGTH and HDR_NOREUSE come from whatever text the processors returned. The body still arrives framed the way the original head said. So a rule that strips Transfer-Encoding or changes Content-Length can make us read too little or too much, or reuse a connection that must close. Forbidding such edits in rules would be fragile. Copying the wire facts from the head as it came onto the re-parsed record is simpler.

I will keep the step-6 record as as_came, and skip the re-parse only when the text did not change and the URL commands left the record as it was. Then a helper copies chunked, content_length and the HDR_LENGTH/HDR_NOREUSE bits, and forces keep_alive to 0 when HDR_NOREUSE is set. An empty processor result must still refuse, and reset the header first. Tests should pin that a rule removing Content-Length or Transfer-Encoding leaves the framing unchanged, and that an unchanged head keeps the fast path.